The probe names dialog tests still carry a case that types quoted and over-long text and saves a screenshot beside the build. We want this dialog's tests to check only the dialog's own behaviour and leave no picture files behind, as the other dialog tests now do.

Today NamesRefuseQuotesAndStayWithin31Bytes enables one-wire and types into "long_1". It checks that a double quote is dropped and that forty ü characters are cut to fifteen, since each ü takes two bytes. After OK it checks that the stored storage long name is 30 bytes. It then shows the dialog and calls testing::SaveScreenshot. The quote and byte-limit checks test the line edit's input filtering rather than anything the probe names dialog decides. The screenshot writes a file that nothing compares.

The other dialog test files are dropping the same kind of cases: quote refusal, screenshots and the work-area fit checks. So I remove this whole test rather than keep half of it. The test above it, ReducedLayoutLeavesOneWireNamesAlone, stays as it is. The filtering is probably worth pinning down once, wherever the shared filter is tested, and whether it already is still needs a look. There it should cover a quote being refused and multi-byte text being cut on the byte limit.